There is no way to ask the log query for a target's whole history in one go. Every query is paged at the given limit. Callers need a way to fetch all entries, for example by setting the limit to 0. Such a full fetch must not report that more pages remain.

Today, when no explicit revisions are given, SvnLog always passes `--limit` with q.limit to the client. A limit of 0 would reach svn as `--limit 0`, and I expect svn rejects that rather than reading it as "no limit". The `more` flag also compares result.count against q.limit. With a limit of 0, count >= 0 always holds, so any run that ends above revision 1 would claim another page exists. I'll give 0 the meaning "all entries" and document that on LogQuery.limit. Choosing 0 needs no new field, and the `below` handling stays as it is.

The fix has two parts. First, `--limit` is emitted only when q.limit > 0. Second, `more` is false unless q.limit > 0. I'm keeping the `> 0` test instead of `!= 0`, so a negative limit also means unbounded and never sends a bad argument. The explicit-revisions branch stays unchanged. A test should pin down three things. With limit 0, no `--limit` argument is sent. With limit 0, `more` is false even when the oldest revision is above 1. With a positive limit, paging behaves as before.